The map set keeps a key for every parcel it reads, so each kept parcel is recorded twice: once in `parcels` and once in the key set. That costs memory and can drift from `parcels`. The set should hold only the keys of left-out parcels, while `--attrs` rows still match both kept and left-out parcels.

Right now `ReadMapSet` calls `set.keys.AddLeftOut` for a parcel whose rings are empty and `set.keys.Add` for every parcel it keeps. `ReadAttributes` then hands `set.keys` to `ReadKkAttrCsv`. Those keys are taken at read time. Both `RunPaint` and `RunExport` call `NameOazaFromMaps(set)` before reading attributes, and I would guess it, or later steps, can alter the parcels. If so, the key set would no longer match them. I'd rather build the kept keys from `parcels` just before they are needed.

So the field becomes `leftOut`, filled only with `AddLeftOut`. `ReadAttributes` takes the parcels and a `KkParcelKeys` by value. Both callers move `set.leftOut` into it, and it adds each parcel's oaza and chiban before reading the CSV. The set's `leftOut` is left moved-from afterwards, so I still need to check that nothing later reads it. The header comment has to change as well. A test should check that a row for a kept parcel and a row for a left-out parcel are both accepted. It should also check that running without `--attrs` still returns an empty table.